The test setups that configure a master tree build a mutable options object and then assign its fields one at a time, across several lines. This is noisy and leaves the object mutable after setup. They should state the configuration once, as a const value, so each test's parameters read at a glance.

In the web-walk test, a default-constructed kx_test::MasterTreeOptions gets seed, bulk_files, max_file_bytes, tile_count and tile_bytes assigned one by one, then goes to make_master_tree. The pipeline helper and the repair-walk test do the same. The repair test sets tile_names and leaves tile_count unset. Nothing changes the options after setup, so the object might as well be const and built in one expression. C++20 designated initializers fit: they keep the field names visible, as the assignments did, and unlisted fields keep their defaults.

For this to compile, MasterTreeOptions has to stay an aggregate, and the designators must follow declaration order. The order I use is seed, bulk_files, max_file_bytes, tile_count, tile_bytes, tile_names, and I still need to confirm it against the struct. The project also has to build as C++20. Positional brace initialization would be shorter, but it hides which number is which. The values stay the same, so the trees come out the same, and the existing tests cover it with no new assertions.